Connecting to a RouterOS router over API-SSL works only if its certificate chains to a system-trusted root and matches the host name. Routers with self-signed certificates are simply refused. Users need to accept such a router by pinning its certificate's fingerprint, keeping that pin on reconnects, and seeing what the router presented so they can decide. A router with no certificate at all should get an error that explains the fix.

Today `Connection::Dial` with `tls` sets `ssl::host_name_verification(host)` as the verify callback. Any chain or name failure aborts the handshake with "tls handshake: certificate verify failed", marked as router-unreachable. Nothing about the presented certificate survives that failure, so a caller cannot show a fingerprint or accept one. I will add two trailing defaulted parameters to `Dial`: a `TlsTrust` carrying the pin, declared in a new tls_trust.h, and an optional `TlsOutcome*`. Existing callers stay unchanged. The system check still runs, but the callback records why it refused and lets the handshake finish. Only after the handshake can the leaf certificate be fingerprinted and compared with the pin. If it is neither verified nor pinned, the connection closes before login with kConflict, "tls: certificate not trusted: <reason>".

`Client` must store the pin so `reconnect` reuses it, and a renewed certificate must be refused again. Handshake failures that look like a router without a certificate (a handshake-failure alert, EOF, truncation, or reset) get a hint appended. Tests should check the exact messages, the error kind, that no command reaches the router before login, the fields in the outcome, and that a wrong pin is rejected.